The problem sentences our checks produce are written inline as format strings, spread across the loader-list, entry, damage and simulator checks. No one can read, review or reword them together without hunting through every check. Keep the wording in a single shared place so each check refers to its sentence by kind. The text users see must not change. That includes the placeholders and the argument order each check passes today.

Today CheckLoaderLists builds three messages from literal format strings. ListTooLarge says the file is larger than 64 MB and gives the file name. ListNotWellFormed gives file, line, column and the XmlErrorWords text. WrongRootElement gives file and root element, with "(none)" when the root element is empty. The sibling checks do the same with their own literals. I want every such pattern pulled into a shared ProblemSentences header, exposed as ProblemPattern(ProblemSentence::X). Each call site then keeps its FormatText argument list exactly as it is now. The alternative is a builder function per sentence, which would hide the arguments. I prefer a table of patterns. It keeps the substitution visible where the facts live, and it lets the sentences sit side by side. The cost is that pattern and argument list can drift apart, because FormatText checks nothing at compile time.

Only this file's call sites change here, plus the include. The control flow stays the same: the tooLarge check, the present-and-readable guard, the damage check going first, the root-element fallback, and appending EntryProblems. LoaderListDamageCheck needs one small reshaping. Its prefix and its explanation become a single pattern with a fifth argument, not a concatenated fault string. Tests should pin down the exact rendered text for each kind: the 64 MB wording, the line and column numbers, the "(none)" root case, and the damage sentence with and without the no-rewrite tail. Then any mismatch between a pattern and its arguments shows up at once.